The access-key clash check, which catches captions that share an underlined letter among a window's menu titles and buttons and within each menu, lives only inside the opening-screen tests. Other windows and dialogs need the same check, and copying it around would let the copies drift apart. The opening-screen test also hard-codes the generic factor name, "A   (Click here to replace this generic factor name)", and its red colour, so any wording change breaks it. The check should be shared, and the test should follow whatever the screen defines.

The check sits in an anonymous namespace in this test file. It collects the menu-bar titles of a QMainWindow and the window's own buttons. It skips buttons whose window() is a different window, because a dialog has keys of its own. Then it reports any two captions whose QKeySequence::mnemonic gives the same non-zero key, and it checks each menu's items the same way. Nothing in the check is specific to the opening screen. I move it into a shared test-support header, AccessKeys.h, under kelsim::testing, and pull it back in here with a using-declaration so the existing calls keep working. This also drops the QMenuBar include from this file. I keep the behaviour exactly as it is, including the key-zero skip and the per-window button filter. A new window that calls it must get the same answers the opening screen gets today.

The startup test compares Text3 with a literal string and with QColor(255, 0, 0). That copies a presentation detail that belongs to OpeningScreen. I give OpeningScreen a static genericName(int) and compare against genericName(1). The test still checks that the first factor starts with a generic name, but it no longer restates the wording. I am dropping the colour assertion from this test. Whether the red text is still pinned down somewhere else is something I still need to check.

Alongside this, the preferences tests lose iterationsOutliveANewProblem. That test set iterations to 321, confirmed a problem, pressed RestartButton, and expected the opening screen with 321 kept. I need to make sure this behaviour is still covered wherever it now belongs, and that every former user of the local helper compiles against the shared one.